The table of field names is laid out by hand, packed three to a line and padded into columns. This does not match the layout the project's formatter produces, so running the formatter rewrites it and a formatting check flags it. The source should be formatted the way the formatter leaves it, with no change in behaviour.

kFieldNames holds one name per field of a barcode information line, indexed by field number, with 0 being the kind. It currently packs several names onto each line and pads them with spaces into rough columns. The formatter does not keep that layout. When it reflows the initializer, it puts the first string right after the opening brace and lines up each following string under it, one per line. I will write the table in exactly that form instead of turning the formatter off around it. Disabling the formatter would leave a hand-kept exception that drifts. A side benefit is that each name now sits on its own line, so it is easier to match a name to its field number.

The strings, their order and their count must stay exactly the same. The error messages use these names, and the bad-line tests expect text such as "field 18 (the memo)" and "the kind \"jan\"". If those tests still pass, the kind and the memo have not been reordered or retyped. Other sources and tests that the formatter would rewrap get the same treatment, so the tree comes out of the formatter unchanged.